The fortune report draws its chart directly with Qt Charts, and the company information and stock exchange screens each use their own Qt Charts setup too. Each screen repeats the same axis and legend fiddling. Charts on every screen should come from one shared, consistent drawing path. Tests should be able to inspect what was plotted without digging into Qt Charts series objects.

Right now FortuneReportScreen builds its own QChart and wraps it in a QChartView. It turns off the background, zeroes the margins and puts the legend at the bottom. On every Draw it removes all series, replaces the axes through ReplaceAxes, and appends a QLineSeries per player with a pen whose width depends on the turn span. The header exposes that QChartView through Chart(). The company information and stock exchange screens have similar hand-rolled Qt Charts setups. Since those screens are moving to the shared ChartPanel, the fortune report should move with them. Then all charts go through one panel that takes a line-chart description and draws it.

In the header, the QChartView forward declaration becomes a ChartPanel one, and chart_ takes the new type. Chart() returns a const ChartPanel*, so tests read the plotted lines as data rather than poking at Qt objects. In Draw I build the figures with ScreenLineChart and set the legend to the bottom with Sans(10). I set the period and value ranges exactly as the axes were set before, including the lastTurn at least firstTurn+1 guard and the top of at least 1. Tests should pin the line count, names, colours, widths and ranges for each window.